When SIGINT or SIGTERM arrives while a long frame keeps the event loop from running, nothing can tell that a quit was requested until the loop gets control back. Code in that frame should be able to ask whether a quit is waiting, so it can stop early and let the clean shutdown happen.

Right now the handler only writes a byte to `g_pipe`. A `QSocketNotifier` in the event loop reads that byte and calls `on_quit`. While a frame holds the loop back, the byte just sits in the pipe and no code can see it. Checking the pipe from inside the frame would mean reading it, and that would take the byte away from the notifier. So I add a `volatile std::sig_atomic_t g_pending` instead. It is one kind of object a handler may write without risk. The handler sets it before writing the byte, and a small query returns whether it is set.

The notifier slot clears the flag after it reads the byte and before it calls `on_quit`, so the flag means a signal that `on_quit` has not yet handled. One edge: if two signals arrive before the slot runs, the first read clears the flag while the second byte is still in the pipe. The query then reports false, even though the slot will fire again. Anything that should stop early still needs a look to make sure it polls this query. A test should raise SIGINT without running the loop and expect the query to be true. Then it should process events and expect false, with `on_quit` called.